When the host stops calling process, because the transport stopped or the instance was deactivated, the editor keeps showing the last readings. The meter bars stay frozen at their final values, and the status line still reports the last CPU figure (and "idle", if it was idle) as though audio were running. Both should show that nothing is running. The status line should say "not processing" in place of the load. It should omit the sample rate when the instance is inactive. The meters should fall to rest. When blocks arrive again, the status should update at once and the meters should return to live values.

At present `formatStatus` always builds "CPU N % of one core · Fx oversampling · R Hz", with " · idle (silent input)" added when the plugin reports idle. `updateStatus` receives a text, a separate tail and a tick counter. The tail is everything after the load figure. If the tail changes, the new text goes up at once. If only the load changes, it waits fifteen ticks. `takeReadings` copies the published meters into `meterHold`. The hold jumps up to a new reading and falls by a factor per tick otherwise. `metersLive` depends on `active` and `idle`. Nothing in `AudioReadings` says whether process is still being called. The plugin's published `cpuLoad` and `meters` stay at whatever the last block stored, so the editor faithfully shows stale numbers indefinitely.

The cause is missing information, not bad formatting. I'm adding a `running` field to `AudioReadings`. The plugin side fills it from the time of the last process call: `lastProcessEnd` becomes an atomic the GUI thread can read, and a quiet threshold decides when audio counts as stopped. That means the editor only notices after a short delay, which is fine for a status display. When not running, `formatStatus` drops the CPU figure and the idle note and says "not processing". The oversampling factor stays. The rate is dropped when the instance is inactive, since an inactive instance has no rate to report. For an inactive instance, the factor shown should be the one activation will build.

The status line can now begin with something other than a load figure, so splitting it into load and tail gets awkward. The throttle only needs to recognise "only the CPU number changed". I'll drop `tail` and let `updateStatus` work from the full text and the tick counter. Stopping and restarting then change more than the number and show immediately. Pure load jitter still waits fifteen ticks. The plugin's status block and the test's `StatusState` both move to the two-field form.

For the meters I could zero the hold outright, but a sudden blank looks like a glitch. Instead, when not running, `takeReadings` ignores the published values, marks `metersLive` false and lets the hold decay by its usual factor. When running comes back, the hold jumps to the live value as before. There is one catch. The published meters still hold the old values, so the first tick after restart could flash them. To avoid that, the plugin should reset `cpuLoad` and `meters` to zero while not running, so a restart begins from rest.

Every existing test that builds an `AudioReadings` by hand now has to say it is active and running. Otherwise it will read "not processing". A small `playing()` helper that sets factor 2, 48000 Hz, active and running covers this. In `PeakAndLiveFlags` it takes the place of the bare `active = true`.

The tests should pin down the following. When not running, the text is "not processing · 2x oversampling · 48000 Hz" even with a load and idle set, and "not processing · 4x oversampling" when also inactive. In the throttled sequence, a change of `running` is shown on the very tick it happens, in both directions. The full text after the 4x change is checked, since the tail no longer exists. For the meters, one stopped tick gives `metersLive` false and a hold of exactly 0.85 × 121. Sixty more ticks bring both rows to near zero, and one running tick restores the hold to 121. On the plugin side, the editor test should check that bars vanish and the status width changes after the quiet period, and that both return with new blocks.